Moving and sizing a note's window does not stick. The place is read back from "window.ini" when a note's window is created, but closing a window or quitting does not record where it was, so a reopened note comes up at a default size. Closing should record position, size and pinned state, and reopening should restore them; untitled notes should write nothing. Separately, a hidden pooled window can be handed a second note while a note is still loading into it (a message box is waiting) or while one of its dialogs is open. A window in that state must not be reused.

Today this file restores a place with a local helper, placeFromRecord. It loads the note's record through CZerbinApp_loadWindowPosition, rejects empty rectangles, moves the frame by the primary screen's work-area origin, resizes it, and sets links().pinned from bit 1 of viewFlags. openNote calls it only for newly created frames and falls back to sizeForPage. Closing a frame goes straight to frameClosed, and shutdown clears the frames, so the saving half is missing and the file keeps whatever it already held.

I'll move the restore out of this file into a small window-placement unit that also saves. One unit makes closing and restoring use the same convention for the work-area origin and the pinned bit. CMainFrame::closeEvent saves before frameClosed, and shutdown saves every window still shown before app.frames is cleared. openNote then calls the shared restore where it called the local helper. Reading "window.ini" also needs a look: a single bad line currently ends the read. It should skip that line, log it, and keep the entries around it.

The reuse problem comes from how loading works. loadInto can stop at a message box, for example on a truncated ink block. While the box waits, calls from other starts are still handled, and one of them can reach openNote. That frame is still hidden and still carries the "zerbinPooled" property, so isPooled says yes, and the nested call loads a different note into the same frame under the first load. One option is to clear the pooled property when loading starts, but that doesn't cover a modal dialog opened from a pooled frame. Instead I'll add isBusy. It is true while the frame is in a loading_ set, or when the active modal widget's parent chain reaches the frame. The pool search then skips busy frames. The set is filled just before loadInto and emptied in a try-finally inside the existing try-catch, so the entry goes away even if loading raises, including the error codes that are rethrown.

Some edge cases. The set holds const pointers and only for the length of the call, so it never outlives the frame. Untitled notes have no path and must not leave an empty-key entry in the file. If every pooled frame is busy, openNote falls through to making a new frame.

A test should cover two things. First, the round trip: move to (70,50), resize to 610×420, pin, close. The record should read left 70, top 50, right 680, bottom 470, viewFlags 2. Reopening should give the same pos, size and pinned state, and the file should have no "w = , " line after an untitled close. Second, nesting: pool one frame, load a cut note into it, and from the box callback check that the frame is busy and that a nested openNote gets a different window.